Several test files each define their own small helper for reading a whole file as raw bytes. The data-backup tests have a `ReadAll`, other suites have a `FileBytes`, and the helper that copies the demo books into a test folder is also written out in more than one place. These copies drift apart in name and in detail, which makes the tests harder to read and to change. The test suites should share one way to read a file's bytes and one way to copy the demo books, with no local duplicates left behind.

In this test file, `ReadAll` opens a path as a binary `std::ifstream` and returns its contents through `std::istreambuf_iterator`. `Folder::read` calls it for a file in the data directory. The backup tests also call it directly on files inside a backup entry: the copied and linked registers, the `TRANSACT` written at different times, `BANK` in a kept entry, and the `drive-b/TRANSACT` of another drive. Every call only compares the whole file to an expected string, so any byte-exact reader will do.

Other suites define the same reader as `FileBytes` taking a `std::filesystem::path`. The shared test helpers already build `ReadDemoFile` from an inline ifstream. The demo-copy routine shows up as `CopyDemo` in two suites, as an inline `CopyDemoBooks` in a header, and as a narrower `CopyDemo(fs::path)` in the report tests. The helpers are not broken. They are duplicated, and each new suite grows another copy. I want one `FileBytes(const std::filesystem::path&)` in the common test support source, and `ReadDemoFile` reduced to `FileBytes(DemoDir() / name)`. `CopyDemoBooks` and `CopyDemo(TestProgram&)` move there beside them.

Here I delete `ReadAll` and call `FileBytes` everywhere. I could keep `ReadAll` as a one-line forwarder, but a second name for the same thing is what I'm trying to remove. Every call site passes a `std::string` built from a path or by concatenation. That converts implicitly to `std::filesystem::path`, so the call sites need no other edits.

One edge case is worth checking. The local `ReadAll` sits in this file's namespace. If it had stayed, it could not clash with an unqualified `FileBytes` or shadow it, since the two names differ. Removing it outright removes the second name.

The report tests' old `CopyDemo` copied only `CLASS`, `BANK`, `CONTRACT` and `TRANSACT`, and it used `copy_file` without overwrite. Switching them to `CopyDemoBooks` copies all eight demo files with `overwrite_existing`. That should be harmless for an export into a fresh temp dir, but I'll confirm the export doesn't mind the extra files. I also need the declarations of `FileBytes`, `CopyDemoBooks` and `CopyDemo` in the shared test header, since the header's inline `CopyDemoBooks` goes away. The header must still declare everything each suite now uses unqualified, and the build will show anything I miss.

There is nothing new to test. The existing backup tests already pin the byte-for-byte contents: the 800 `T`s in the first `TRANSACT`, the 880 `U`s in the second, "bbb" in `BANK`, and "on drive b" under `drive-b`. Those must still pass unchanged, and they prove the shared reader returns exactly what `ReadAll` did, binary and complete. The other suites that lose their local copies are checked the same way: they should build and pass as before.